The MPEG decoder tests, their helpers, the decoder header and the sound code do not follow one layout. Function and constructor bodies open their brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. That does not match the formatting the rest of the project is moving to, so formatter runs keep producing noise and reviews get harder to read. I want these sources brought into line with the project's formatting, with no change in behaviour and the existing tests still passing as they do now.

Today this conformance test file puts the opening brace of every free function and every test body on the signature line. That covers `DecodeWhole`, `Samples`, `ExpectFullAccuracy` and the `TEST_P` bodies for `MpegConformance` and `MpegBrokenStream`. It also writes single-statement conditionals inline. Examples are `if (... != 0) return false;` after `decoder.Open`, `if (got < ...) break;` at the end of the read loop, and `if (c == '-') c = '_';` inside the lambdas that build parameter names for `INSTANTIATE_TEST_SUITE_P`. The code works, but the layout does not match the style the formatter is now set to produce, so every formatter run wants to rewrite these lines.

The convention I'm applying has clear limits. Function and test bodies get their opening brace on a line of its own. Any `if` or `for` with a single statement puts that statement on the next line, indented. Some things keep their attached braces: class and struct definitions such as `class MpegConformance : public ::testing::TestWithParam<const char*> {};`, loop blocks like `for (;;) {`, and lambda bodies. I follow what the formatter emits rather than reformatting by hand, because a hand-made layout would drift again on the next run. I'm also not adding braces around the single-statement bodies. That would be a style rule of its own and would touch far more lines than this needs.

The main risk is changing meaning while moving statements around. The nested case in the name-generator lambdas needs care. There, `for (char& c : s)` has no braces and its body is the `if`, which now spans two lines. The `for` still owns the `if`, and the `if` still owns the assignment, so the control flow stays as it is. The same check applies to the `break` in the read loop: it must stay tied to the short-read condition. None of this changes types, arguments or default parameters.

Other files get the same treatment, because a formatting rule is only useful when it is applied everywhere. The shared test helpers `Stream`, `ReadAll` and the `OpenDecoder` constructor change. So do the decoder header, where `CMpegMemoryInput`'s constructor body moves and trailing member comments lose a space of padding, with aligned groups staying aligned, and the decoder tests. There, long lines such as the `Open` declaration and a `worst = std::max(...)` expression are joined because they fit the wider column limit. The sound backend's `AlFormat`, `PanSine`, `PanGain` and the `Samples` destructor change the same way. Any other sources in the project probably need a look too, so the formatter leaves nothing behind.

No new test is called for, since behaviour does not change. What matters is that the existing suites behave exactly as before. The parameterised conformance streams should still decode within their sample tolerance, the broken streams should still decode or be refused cleanly, and the generated test names should still replace '-' (and, for the broken streams, '.') with '_'. A formatter check over these files should also come back clean, so that a later formatter run does not reintroduce this churn.